Skinned panels break on Wayland. Each panel is built from a back dialog that draws the artwork and a separate frameless, translucent front window holding the controls, which is kept on top of the back one by moving it onto the back's frame geometry. A Wayland client cannot position one top-level window over another, so the controls end up detached from or misaligned with the artwork. The controls need to sit exactly over the back dialog on every platform. Presses on bare background must still drag the panel.

Right now CForeDialogBase is built as a top-level QDialog owned by the back dialog, with Qt::Dialog | Qt::FramelessWindowHint and WA_TranslucentBackground. CoverOwner sets its geometry to the owner's frameGeometry, which assumes the client controls where a top-level window appears on screen. Wayland does not give clients that control, so that assumption fails there. Any press that lands on the front dialog's background goes through PassToOwner, which maps the global position into the owner, builds a new QMouseEvent and sends it to the owner by hand.

My plan is to make the front dialog a child layer inside the back dialog's window rather than a second window. QDialog's constructor forces window flags, so when there is an owner I reset the flags to Qt::Widget before anything native is created. The dialog still paints nothing, so I keep WA_NoSystemBackground and turn off autoFillBackground, and the back's artwork shows through. Translucency belongs to windows and no longer applies here. Geometry becomes owner->rect(), in the owner's own coordinates. Mouse presses and double-clicks on the bare background can just be ignored: Qt propagates an ignored event up to the parent, mapped into the parent's coordinates, so PassToOwner and the QCoreApplication include can go. The mask logic in UpdateMask stays, now applied to a child widget.

Edge cases to keep in mind. With no owner, the dialog keeps its window flags. The back dialog's resizes probably still need to call CoverOwner. Keyboard handling and modality, since this is still a QDialog, need a look in the derived dialogs. A test should check three things: the fore dialog is not a window when it has an owner; after CoverOwner its geometry equals the owner's rect; and a press on background, outside the mask, reaches the back dialog at matching local coordinates.